The fake app plugin used by the standalone host tests records editor resizes and display-scale changes and keeps an adjustable editor size that tests probably no longer use. It should just report its fixed editor size and ignore resize and scale calls, so the double stays small and clear.

Right now the fake returns editorSize from GetAppEditorSize, a public member set to 980, 650, 326, 216, 2940, 1950. OnMainWindowResized stores the width and height in resizedTo, and SetEditorDisplayScale stores the scale in displayScale. That mutable state makes the double look like it has a contract for window-following behaviour. I expect no test asserts on it any more, but I still need to check. The dialog and process tests being reworked alongside look like they drive real windows rather than reading these fields.

I will have GetAppEditorSize return the same six numbers as a literal, so every caller sees exactly the same size as before. The two callbacks become empty, with unnamed parameters so no unused-parameter warnings appear. Then I drop the three members. Any test that still reads editorSize, resizedTo or displayScale, or assigns a different size before creating the host, will stop compiling. I need to find those and either remove the assertion or move the check to something the host itself shows. Nothing new needs its own test here. The existing host tests should still pass with the fixed size.